In the support-type panel, the radio buttons for the support options show only a picture and have no text. Their pictures and the position picture have no names either, so a screen reader cannot say which support each option is. Each one needs a name in the window's current language, and the name should follow a language switch.

Right now the support-type panel sets only its caption through showCaption. Each option's radio button and PictureBox gets no accessible name, and neither does picXcoordinaat, so assistive tools announce nothing useful. The report strings already name the supports: kStringReportSimple, kStringReportCantilever, kStringReportPropped and kStringReportFixed, plus kStringAtPositionY for the position. I would rather reuse those, indexed with the language offset, than add new text. One catch is that the Dutch versions end a sentence, so I trim each string and drop a trailing full stop. Other options fall back to the "simple" word through the switch's default.

I add a describe(int languageOffset) method and call it from FrmKarvela::showTexts right after the caption, so the names update whenever the language changes. The buttons and footer pictures that show only a picture get their tooltip as the name. The test should check that optCantFree and picCantFree are named "Cantilever" in English and "Aan 1 zijde ingeklemd" in Dutch. It should also check that no visible picture and no textless visible button is left without a name.